The audio playback code still reports failures through its own ad hoc error type. It uses a variant of value or error for results and an optional error for operations that return nothing. Callers have to unpack these with std::get_if and std::get, which is clumsy and differs from how other failures are reported. Audio failures should come back the same way as the rest of the project's recoverable errors: one result type that tests as true or false and carries a kind and a detail message, with the kind marking audio as unavailable. The messages users see should not change.

Right now the sink-mixing file speaks AudioStreamError everywhere. AudioSink::append asks AudioConverter::create for a variant and checks it with holds_alternative. StreamHandle::create_sink returns a variant of AudioSink or AudioStreamError and builds the error from a bare string. open_playback_stream unpacks default_output_format with get_if and get, then treats the optional errors from open_stream and start_stream by dereferencing them. The platform layer is moving to the shared Result and Error from platform/result.h, and AudioStreamError is being deleted. So this file has to follow, or it stops compiling.

I am not wrapping the new Result back into a variant at the edges, and I am not keeping AudioStreamError alive as an alias. Either would leave two error conventions side by side, which is the problem we are fixing. So create_sink and open_playback_stream return Result<AudioSink> and Result<PlaybackStream>. The header's friend declaration must match that exactly, or the private constructor stops being reachable. Fresh failures use fail with ErrorKind::audio_unavailable and keep their existing texts: "the audio output stream has closed" and "too many audio sinks are still playing". Errors coming up from the output device are forwarded, not rewrapped. I do that with fail on the moved-out error, so the kind and detail the platform layer chose survive untouched. open_stream and start_stream now give Result<void>, so the check becomes a negation of the result.

In append, a failed converter still only marks the slot finished and returns, because there is no caller to hand an error to. That behaviour stays as it is; only the test changes from holds_alternative to the boolean conversion. Moving out of *converter into the optional slot.converter is fine, since the Result is local. The chunk size stays the device rate divided by kChunksPerSecond, never below 1.

The header comments that name AudioStreamError must be reworded, and the variant include can go. Other users need the same treatment, such as the stage player, which now reads error().detail for abnormal_end. Anything else that matched on AudioStreamError still needs a look. A test should pin down that create_sink on a closed stream fails with audio_unavailable and the closed-stream message. It should also check that a full set of kMaxSinks live sinks makes the next create_sink fail with the too-many message. If a backend without a device can be forced, open_playback_stream should pass its Error through unchanged.